Two magic numbers in the exercise code can drift from the data they mirror. The guitar's drawable step range is a hard-coded pair, and the score text hard-codes "/16". Both should follow from the guitar neck's pitches and the exercise's note count, so later edits keep them in sync.

At present drawnSteps returns StepRange{2, 21} when guitar is set. Those two numbers mirror the fret table in the guitar header, and nothing ties them to it. resultText prints the right-answer count followed by a literal "/16", even though the count itself is NotesPerExercise minus errorCount. If either the fret table or NotesPerExercise changes, the range or the score denominator silently goes stale.

I'll include the guitar header and use its compile-time guitarWrittenRange(), which scans FretPitch for the lowest and highest written pitch. Steps count downward as pitch rises, so the highest pitch gives the first step and the lowest gives the last. Each goes through stepOfCode with an int conversion. Making the range constexpr keeps the cost at compile time. The non-guitar branch still returns FirstStaffStep to LastStaffStep. For the score, I'll build the text from NotesPerExercise with a '/' in between.

Tests should check that the guitar range still comes out as 2 to 21, and that a perfect round reads "16/16".